The adhesion number written in the procurement adhesion record (registro 10) comes out wrong. Today it is a fixed slice of the quotation's number, so "0301/16" becomes "301/" and not 0301. The digits field should get the actual number part of what the user typed, whatever the prefix or separators.

Right now `adesao` is `numorc.mid(1, 4)`. That skips the first character and takes the next four, which only works when a single-letter prefix comes before a four-digit number. A number typed as "0301/16" loses its leading zero and picks up the slash. The contract amendment queries have the same fault in SQL through `SUBSTRING(TERMO FROM 2 FOR 4)`, and one of them uses `FOR 5`. So I want one shared helper, `format::numberPart(typed, width)`. It takes the first run of digits and drops leading zeros only while the number is still wider than the field. If the number is too long even after that, it comes back whole, so RecordWriter does the cutting and logs it and the truncation shows up. I don't want a silent `left()` here.

Edge cases: if the text has no digits the helper returns "" and the digits field pads that to zeros. "00042/16" comes out as 0042. "T12345/16" gets cut to 1234 and logged. A RecordWriter test runs those typed values through a four-digit field and checks both the text written and whether a log row appears. The contracts writer needs the same treatment: select the raw TERMO column and format it in C++.